The meter's three power ranges are described in two places that can drift apart. The host report keeps its own private table of captions, host indices and caps. The status decoding has a separate if-chain that maps range codes to full-scale watts. There should be one description of the ranges that both use, so that a change to a range shows up in every reader.

Right now PlanPowerReport walks a local Ranges table indexed by range code. Each entry holds a four-character caption, the index the host expects (3, 2, 1) and a cap, which is 0 for the 2500 range and otherwise 250 or 25. The function caps power at the range's cap when the cap is non-zero and power reaches it. FullScaleWatts encodes the same code-to-watts mapping again as a chain of ifs. I'll move the table into the status code next to FullScaleWatts, keep it in range-code order, and give each entry its full scale, caption and rank. A single lookup by range code returns a pointer, or null for any other code. The host report and FullScaleWatts both go through that lookup.

A "cap of 0" sentinel no longer fits once the highest range carries its real full scale of 2500. Instead, "the top range passes power through uncapped" becomes a rule about rank: cap only when the rank is below PowerRangeCount. Codes that are not whole numbers or are out of range must still give nullopt. A test should check this for each code: the caption and rank, that power is capped at 25 and 250 only in those lower ranges, and that the 2500 range passes power through unchanged even above 2500.